The test checking that renaming the output folder just before the merge does not break the run is flaky. It expects the merging-stage message in the output while the child is stopped, but that text may not be flushed yet. The check needs to stay reliable.

The test stops the child at the merge point, then reads child.Output() and expects "...starting merging stage..." to be there already. The child is probably stopped right after printing the message, but the text can still be in a buffer or pipe when the child freezes. If that happens, the check fails even though the run is at the right point. That is a race in the test, not a bug in the program.

I still need a sign, while the child is stopped, that the run has reached the merge. The comment says only the merge reads the forward file, so I check that mission_BW.velout exists in mission.output.parent_path() before the rename. I keep the message check but move it to after child.Wait returns 0. By then all output has been drained, so the test still confirms the merge stage ran. The later checks that the rename keeps every file and that mission.velout is over 1000 bytes stay as they are.